Two test files each define their own temporary-directory helper. The copies differ in name prefix and path-joining interface: one has a `file()` method, the other `operator/`. I want one shared helper used everywhere, so tests create and clean up scratch directories the same way and fixes happen in one place.

Today the history test has a local TempDir inside its anonymous namespace. It calls mkdtemp on a "dashboard-history-XXXXXX" pattern under the system temp directory, removes the whole tree in its destructor, and builds child paths through file(name). The program test has a near-identical struct with a "dashboard-program-XXXXXX" pattern that joins paths with operator/. Keeping two copies means they drift, which has already happened with the interface. I'll move a single TempDir into a shared header in the dashboard::testing namespace. The program test already has `using namespace dashboard::testing`. The history test will pull in just TempDir with a using-declaration, so the anonymous namespace has no name clash.

I'm settling on file() instead of operator/. It is more explicit, and the history test already uses it. That means every `dir / "x"` in the program test becomes `dir.file("x")`, including log_of and the Program constructor arguments. The per-file name prefixes go away unless the shared header keeps a prefix parameter. I still need to check what the header does about that and whether mkdtemp failure is handled. The tests themselves barely change: they should build and pass as before, with the temporary directories still removed afterwards.